The ID3v2 tag parser is one long function. It reads the header, reads and de-unsynchronises the tag body, finds where the frames start after an extended header, then loops over frames in two different layouts (2.2 versus 2.3/2.4). On top of that it handles the plain-length workaround for 2.4 writers, the per-frame format flags and the SEEK offset. It is hard to read and risky to change. The ID3v1 field reader also trims blanks by hand, the same way other parts of the project do. Split the parser into readable steps and share the trimming, with no change in what any tag yields.

Today ParseID3v2Tag does everything in place. It reads the 10-byte header padded from the source and rejects versions outside 2 to 4. It takes the syncsafe size and adds 10 for a 2.4 footer. It reads what exists of the tag, and for versions 2 and 3 with the unsync flag it removes unsynchronisation and shrinks both the buffer and `size`. It computes a start offset from any extended header, noting the 2.4 "update" bit, and clears the fields unless this is an update. Then it branches: for 2.2 it walks 6-byte frame headers and returns -1. For 2.3/2.4 it walks 10-byte headers up to the end minus the footer. It retries a frame length plainly when the syncsafe reading does not land on a frame id, works out the group-id and data-length prefix, skips compressed or encrypted frames, removes per-frame unsync in 2.4, and records `position + 10 + size + seek` whenever storeFrame returns a SEEK offset.

None of this is wrong. It is just too tangled to follow or test in pieces. I want each concern in its own small function in an anonymous namespace. A header struct will hold version, unsync, extended, size and footer length. Then come a header reader, a body reader that also adjusts the size after unsync, a frames-start function that reports the update bit, a 2.2 frame loop, a frame-length function holding the plain-length fallback, a frame-text function for the flag handling, and a 2.3/2.4 loop that returns the raw SEEK offset. ParseID3v2Tag then reads as the sequence it really is.

The care is in keeping behaviour identical. The SEEK result must still use the size after unsync has been removed. That is why the body reader takes the header by reference and changes its size, not a copy. The 2.4 update flag is read only when the extended bit is set and the version is not 3, as before. ClearTagFields still runs only when no update is flagged. The loop keeps the last SEEK offset seen, since the old code overwrote `result` each time. Adding `position + 10 + header.size` at the end only when the offset is non-negative gives the same value. Version 2.2 still returns -1 even though it reads frames. In the frame text, the content length uses the frame slice's size in place of `length`. Those agree because the frame-length check already keeps the frame inside `end`. Frame length signals "runs past the tag" with -1, and a real length is never negative, so `length < 0` as the break condition is sound.

I could have kept one function and only added comments. But the flag handling and the plain-length fallback are exactly the parts someone will need to touch alone. Pulling them out makes each readable next to its rule.

For the ID3v1 field reader, the manual find_first_not_of/find_last_not_of trim of spaces moves to the shared blank-trimming helper that other files are starting to use too. I still need to check that it trims only spaces, as the old code did, and that an all-blank field comes back empty. Otherwise ID3v1 results would shift.

Tests should pin down unchanged results. Cover 2.2 tags, 2.3 tags with whole-tag unsync, and 2.4 tags with a footer, an extended header with and without the update bit, plain-length frames, group-id and data-length prefixes, and compressed frames that come out empty. Also cover the SEEK offset with unsync bytes removed, and ID3v1 fields with leading and trailing spaces, NUL cuts, and all-space content.